The fuzz harness does not feed the loaders what a host or preset file actually delivers. It first turns the input into framework text, which quietly repairs malformed UTF-8 and appends a terminating zero, so broken byte sequences and exact chunk bytes never reach the state loaders. The harness should pass the fuzzer's bytes through unchanged, so those inputs get exercised too.

Right now the harness takes the payload after the selector byte and builds a juce::String with fromUTF8. Every case then works from that string. chunkFromText writes the 0x21324356 magic, a length of the UTF-8 byte count plus one, the text and a zero byte. The XML case goes through DocumentReading::parseText. Because of that conversion, the loaders only ever see text the framework has already normalised. The raw bytes that a host could hand to setStateInformation or setCurrentProgramStateInformation, or that a preset file could contain, are never tried. DocumentReading is gaining a strict UTF-8 check before parsing, because the framework's text pointers trust lead bytes, and parseText is being replaced by a byte-based entry point. The fuzzer has to reach that check with real malformed input, or it proves nothing about it.

So I'll replace the helper with one that takes a pointer and size. It writes the magic, the exact byte count and the bytes as they are, with no added terminator. Whether the framework's binary reader copes with an unterminated payload probably follows from its use of the stored length, but that still needs a look. Cases 1 and 3 share the new chunk, and case 2 calls the byte-based parser on the payload directly. An empty payload is an edge case: it yields a chunk holding only the magic and a zero length, and the parser returns null for zero bytes. The robustness test is changing the same way, and it counts how many mutated documents still parse, so the loaders are shown to be reached. The harness should stay in step with it.